When a station import from a text file fails on a bad row, the stations already added, and any traverse made for the import, stay in the book, but the book is not marked modified. Closing then silently discards them. A failed import should still mark the book modified whenever it changed it.

In ImportStations, TargetTraverse may create a new traverse, reporting that through made. The loop calls AddTraversePointExecute for each row and fills the new point. The show lambda is the common closing step: it closes the import file, shows the traverse and updates the grids. When a row throws, for example an EAngleError from an angle that is not one, the earlier stations remain, but nothing marks the book modified. So closing the book asks no question and the work is lost. I am not relying on whichever path happens to call SetModified. Instead I track a local written flag, start it from made, and set it right after each AddTraversePointExecute. I also call Host.SetModified(true) inside show, since show runs on both the success and the failure path.

The stations-and-pickets import gets the same treatment. It also clears the flag when the user cancels and the new traverse is deleted again. A run that wrote nothing must leave the mark alone. A test should cover each mode failing on a third row that cannot be read. It should check the counts of traverses, stations and pickets left behind, check that the file is closed, and check the modified flag. That includes the case where the stations-and-pickets import adds to an existing traverse and stays unmodified.